The program's messages about passes always say "passes", even when there is only one. Upload reports print "1 passes uploaded" and "1 passes still wait in …", and the other status lines do the same. These should read as proper English, with "1 pass" and "waits" in the singular. A headless run that writes to the lab database should also say as its last word how many passes still wait for the database, or that every pass is in it. Without that, an operator has no way to know whether the run's passes reached the database.

In runUpload the summary after the uploader finishes prints "%zu passes uploaded", and the spool check prints "%zu passes still wait in %s". Both use a fixed plural, so a count of one reads wrongly. The same pattern appears in the uploader's DATABASE events, the record's "rows waiting" note and the status texts of the results windows. I want one shared helper, counted(n, singular, plural), taking a long long and returning a std::string. Every site should use it, not a separate ternary at each one. Here the sizes are std::size_t, so I cast them to long long. The verb has to agree as well, so for waiting the text picks "waits" when waiting is 1 and "wait" otherwise. The exit status stays as it is: 0 only when nothing waits.

For the headless path with --database, HeadlessRun needs a closing line about the spool. I give HeadlessRun a std::function<std::string()> databaseWaiting, and close() prints it to events after the rows are flushed. Here I set it as a lambda that captures folder by value, because the std::function keeps the lambda beyond the local scope. It reads SpoolReader afresh at close time, so the count reflects the uploader's progress by then. Zero gives "every pass is in the database". Tests should pin down the wording at 0, 1 and 2 passes, checking "pass"/"passes" and "waits"/"wait". They should also check that the line appears only when a database is configured.